Concrete simulation reports delay windows as if every clock always runs. In a location where a clock is stopped (rate 0), that clock keeps its value while time passes. The windows for invariants and guards are still computed as if it advanced, so the reported windows are wrong. A bound on a stopped clock alone should hold either forever or not at all. A difference between a running clock and a stopped one should change with the delay. The state and transition windows must follow the clock rates of the current locations, or the simulator will offer delays the model does not allow.

Today `GuardCollector` is built from the concrete state alone and narrows a window of delays on the assumption that every clock grows with the delay. `writeConcreteState` already calls `System::getStoppedClocks`, but only after the invariants have been collected, and only to print a 1 or 0 rate next to each clock value. `Window::compute` hands the valuation to `getDelayWindow` without any rate information. The stopped-clock vector is known, but it never reaches the code that decides the windows.

The fix is to let the collector and the window computation take the stopped-clock words, using null to mean that all clocks run. With null, the current code path stays as it is for models without stopwatches. `writeConcreteState` gets the vector once, through a small helper that clears the words and returns null when nothing is stopped. It passes the vector to the collector and reuses it for the printed rates, so the rates are no longer computed a second time. The transition filter should read the source's rates once, in a constructor that moves out of the header. Every window it prints is a delay taken in the source's locations, so looking up the rates for each successor is wasteful. `getDelayWindow` and the zone's max-delay logic need the same parameter.

I pass the rates into the collector instead of having it query the system itself. That keeps the rates a property of the source state, as the filter uses them. It also lets me test the collector on a plain model with no stopwatch declarations, handing it whatever stopped set I want. The test builds clocks x and y with x = 2 and y = 1, and the stopped vector is two words, one bit per clock, matching the two-halves layout of `getStoppedClocks`.

The cases the test has to pin down come from the rates. A bound on a stopped clock is fixed. With y stopped at 1, y >= 3 fails now and forever, while y >= 1 or y <= 3 holds with no upper end. The same bounds with every clock running give [2, inf) and [0, 2]. A bound on the running clock beside it is unaffected: x <= 5 gives an upper bound of 3, and x > 4 gives a strict lower bound of 2. When x is the stopped clock, x <= 5 never ends the window.

Differences behave differently once one side stands still. With y stopped, x - y <= 4 ends the window at 3. With both clocks running it is constant and bounds nothing. Likewise x - y >= 3 starts the window at 2 with y stopped, but fails forever when both run. With x stopped, y - x >= 3 becomes y >= 5, which starts the window at 4, and y - x <= 0 becomes y <= 2, which ends it at 1. Strictness has to carry through as well: x - y > 1 with y stopped gives a strict lower bound of 0.

Empty windows also need checking. These are cases that do not fail immediately but whose lower bound passes the upper one, or meets it with a strict side. Examples are x - y > 3 with x <= 4, giving a strict 2 against 2, and x - y >= 3 with x - y <= 2, giving 2 against 1. Here `tighten` should answer false, yet the stored bounds should still be readable. A point window such as x - y >= 3 with x - y <= 3 must still hold at exactly 2. I also want to check whether any other caller of `getDelayWindow` or `Window::compute` needs the new argument.